Two problems in how mounts are read. First, when ext4 hits an error and remounts itself read-only, mountinfo marks this only with "emergency_ro" among the file system's options. We do not treat that as read-only, so such a volume still looks writable.

Second, a device can be mounted at a path, then covered by a bind mount of its own root at that same path, then mounted again elsewhere. In that case the mount that the path actually shows can fail to count as the device's first mount, and the device's volume can go missing.

Both cases should be recognised correctly.

Today an entry's isReadOnly is true when "ro" appears in the mount's options or in its file system's options. The ext4 case does not match because the kernel writes "emergency_ro" instead, and nothing looks for it. The parsing needs to treat that option as read-only too, and the header comment on isReadOnly should say so. The parsing is probably done with libmount, so I still need to check how the option list is matched. A bare substring search for "ro" would be wrong, so the match has to be on the whole option.

For isFirstMountOfDevice, the rule is that no earlier entry may be a mount of the same device. Take a device mounted at /a, then a bind of its root over /a, then the device at /b. The bind is then not first, because the covered mount precedes it. But the covered mount is not what /a shows. The listing of mounted paths probably wants an entry that is both visible at its point and first of its device. So nothing qualifies, and the volume disappears.

I'll change the rule so that only earlier entries that are themselves seen at their mount point (by visibleAt) can take the "first" role. With that rule the covered mount still counts as first, since nothing precedes it. The bind counts too, because the only earlier mount is hidden. The /b mount does not count, because the visible bind comes first. I prefer this to dropping covered entries outright, because it keeps the method's meaning for every entry and only stops hidden mounts from shadowing visible ones.

Elsewhere, resources() should reread the table rather than wait for a mount event, since the emergency remount may not raise one. It should also OR the entry's isReadOnly into the result. The tests should pin down a fifth mount line carrying emergency_ro that parses as read-only. They should also cover the three-line bind case, expecting true, true, false.